There is no way to pick a cell by name in a library window. Opening a cell, and the cell-related commands that will follow, need a prompt that takes a wildcard pattern using '*' and '?' and lists the matching cells to choose from. A plain "*" should list every cell. Large libraries must not produce one unmanageable list: the user should first pick a starting point in alphabetical order, then choose from a bounded sublist. Separately, when a window closes, nothing that points into the loaded cells (inspection state, selected instance, edit polygon) should outlive the library it points into.

Today the canvas can load, release and draw a library, but it has no way to ask the user for a cell. The library window is gaining an Open Cell command, and a cell name is also needed by the instance and cell editing commands that are still empty stubs forwarded to the canvas. A single helper on the canvas, SelectCell(caption), lets all of those callers share one dialog flow. Each passes its own caption and gets back a name, or an empty string when the user cancels.

The flow works like this. wxGetTextFromUser asks for a pattern, defaulting to "*". An empty answer means cancel. Any other pattern is matched with MatchName from foundation/Util against library->cellNames. If nothing matches I loop back and ask again rather than showing an empty list or quitting, since a mistyped pattern is the likely cause. When there are matches, a wxSingleChoiceDialog shows them with the count in its message. For "*" I go through CellNamesAll instead, because listing every name in a big library is impractical.

CellNamesAll relies on cellNames being in name order, so I can walk it directly. For up to kNamesPerList (1000) names, it returns them all with a "total N cells" message. Beyond that, it builds a list of every 1000th name as a range start and asks the user to pick one. It then finds that name in the map and copies the next up to 1000 names. The last range may hold fewer, so the loop stops at names.end() as well. If the user cancels the range dialog, the list stays empty and SelectCell returns empty. I chose fixed-size ranges over a two-level prefix scheme because the ordered map makes them trivial and the start names are meaningful to a user. Names are converted from UTF-8 in both directions so non-ASCII cell names survive the lookup.

ClearSelection clears the traversal stack, cell and node, the selected instance and the edit polygon. These are raw pointers into library data, so the destructor calls it before ReleaseLibrary to avoid dangling references while the library is torn down. The header also needs the Traversal include and the new declarations. The child window's OpenCell and the frame's renumbered command IDs probably still need checking so that Open Cell reaches this code.

Tests should cover these cases:
- exactly 1000 names produce one list with no range dialog
- 1001 names produce two range starts, the second holding one name
- a pattern with no matches re-prompts
- cancelling at either dialog returns empty
- a name with multibyte UTF-8 characters round-trips through the range lookup